The processor's class comment lists every hand-off from the message thread to the audio thread that goes through an atomic, but it is out of date. It still mentions a single fade-in request. It needs to describe the current hand-offs accurately, so the threading contract is not misread.

The class comment says prepareToPlay and releaseResources never overlap processBlock, that processBlock allocates nothing and takes no lock, and that whatever the message thread hands over goes through an atomic. Its list is the voice mode, the instrument switch, the slot-2 emptying, "the fade-in request", and the effect preparations for a preset load or a panic. That no longer matches the code. The swap fade now has both a fade-out and a fade-in request. The preset fade has requests of its own. The voices' fast release, which tests read as voiceFastReleaseRequested, is also requested by a preset load or a panic. I want the list to name each of these, so that anyone adding a new hand-off follows the same atomic-only rule.

This is a comment-only edit, so nothing in this file's behaviour changes. Before rewording it, I still need to check the exact names and members of the preset fade's requests. The behaviour the comment describes is pinned by the tests. After a panic, the delayed step sets swapFadeInRequested, and rendering a swap fade's worth of frames brings swapFadeGain back to 1.0f. The faded-action test also pumps long enough for both delayed steps to run.